The editor's gutter and its debug marks pick their colours on their own. The margin background, its edge line and the line numbers are blended from the palette at paint time. The breakpoint red and the paused-line amber are hard-coded, and the inline variable values get an ad hoc grey. This means the editor does not follow the application's light/dark look consistently. In a dark look, the fixed colours and the one-off blends can clash or lose contrast. The margin and debug decorations should take their shades from the same shared colour scheme as the rest of the app, so that switching the look recolours them coherently.

Right now `EditMargin::paintEvent` computes a background by blending the palette's Base and Window at 0.7, draws the right-hand edge with a 0.25 blend of that background toward Text, and passes the background into `paintNumber`. `paintNumber` then blends it 0.55 toward Text for every number except the caret line, which uses plain Text. The debug marks code has its own file-local constants, `kBreakpointRed` and `kPausedArrow`, plus a Base-to-Text blend for the values. None of this goes through the project's `resources/colours.h`, which now carries light and dark colour sets with breakpoint, paused and value entries.

I'll have the margin ask the colours module for a set of margin shades derived from the edit's palette: background, edge and number colour. `paintNumber` will then take the finished number shade instead of the background, and the header parameter gets renamed to match. The caret line keeps pal Text and bold. I prefer a shared helper over keeping the blends inline. The point is that every surface draws from one place, so a new look or a tweak to the ratios doesn't need edits scattered across files. Passing the palette in keeps the margin tied to the actual widget palette rather than a global guess. The debug marks switch to `colours::current().breakpoint`, `.paused` and `.value`, and the local constants go away. The darker() edges of the dot, ring and arrow remain derived from those colours, and the paused-line fill still blends Base with the paused colour at 0.30.

Tests should check that after changing the look, the painted colours follow. The console test already does this for its text colours. For the margin, I'd check that the number shade differs from the background and that the caret line still uses the Text colour.